The evaluation-board class owns a real serial port directly, so it can only be exercised against actual devices or pseudo-terminals. Its own logic cannot be tested with a port held in memory: discovery, the check-first path, shutdown, and the timing of exchanges. The caller should be able to hand the board a port it built itself. Behaviour with real hardware must stay the same.

Today EvalBoard holds a CommPort member by value. TryPort, AwaitAnnouncement, BoardShutdown, Exchange, PortVanished and PortName all call it directly. AwaitAnnouncement sleeps with std::this_thread and Exchange reads the steady clock itself, so a test can only drive the class through a real terminal and real time. I want the port held behind the LinePort interface as a std::unique_ptr. Every call then goes through the pointer, and the pause and the clock become port calls (Pause, Now), so a fake port can control time.

Rather than make CommPort's methods virtual or template the class, I add one constructor that takes a port the caller made. It is check-first only, because that is the mode I need to drive from a test. The existing constructors keep making a CommPort. The CheckFirst one delegates to the new constructor, and the plain one builds its CommPort in the initializer list before BoardDiscover runs, so the port exists before it is used. Exchange still calls CommPort::ReadLimit statically, which probably needs a look later. Tests should pin discovery and the check-first purge against an in-memory port.